Log trimming in u_log_to_file fails outright wherever the log's folder cannot take a new file beside it, and a failed replacement discards the kept lines together with the new text. A log in such a folder should still be trimmed. A failed trim should leave the pending text in a file rather than lose it. Opening the log for appending should follow the platform's rules for where files may be written.

Today u_log_to_file opens the log with open_file(path, "a+b"). When the log is at or over maxSize, it skips lines to keep keepSize and then builds the kept lines and the new text in a PendingFile created beside the log, which replaces the log in one step. That sibling file is the weak point. In a folder that allows writing the log but not creating new entries, creation fails and we return ERR_CANT_CREATE_FILE. If the commit fails, the pending file goes away and the text goes with it. I'll pass a "_log" name hint to PendingFile::create, as the calibration writer did with "_calfile". The replacement is then renamed over the log, or copied over it where the folder cannot take a new file. I'll also call keep_on_failure() on it so a failed replacement keeps the file and the text. The append open goes through a platform helper, open_for_append. On Windows that is just "a+b". On POSIX it probably needs its own rules for shared sticky folders and FIFOs.

Device and FIFO logs still take the stream branch and are never trimmed. The error message still uses temp_pattern(path), and that may now need a look so it names the right location. I also want to check that PendingFile::create accepts the hint and offers keep_on_failure. Tests should cover three things. First, trimming a log in a folder where new files cannot be created. Second, that a forced failure leaves a file that still contains the new text. Third, that the "log trim" writer entry still reports ERR_FILE_IO.